The run-loop tests cover ordering and cancellation in two separate cases that repeat the same setup. The wish is for one case that proves both together. A cancelled item should sit among live items sharing its due time, and the loop should still run everything else in due-time-then-posting order. The suite should get smaller without losing any coverage.

Today RunsByDueTimeThenPostingOrder checks that posted work runs first, then delayed work by due time. It expects runUntilIdle to return 2, and advance(1.0) to leave the clock at 1.0. CancelledItemsNeverRun sets up its own cancelled and kept pair at 0.1, cancels twice, cancels 0, and checks that only "kept" runs. The two overlap, and the cancellation case never shows a cancelled item interleaved with live ones. I am folding it into the ordering test. A "cancelled" item posted at 0.1 just before "early" at 0.1 is a useful spot: both share a due time, so the expected trace also pins down that removing one item doesn't disturb posting order for the rest.

The rest of the suite is getting the same consolidation. The Qt run-loop, l10n, app delegate and debug log tests are being merged the same way. The expected trace stays exactly first, second, early, late. The runUntilIdle count stays 2, because the cancelled item is delayed and never counts as immediate work. Cancelling twice and cancelling 0 stay in, so double cancellation and an invalid id are still shown to be harmless. The clock check at 1.0 is kept.